Includes across the project are bare filenames or paths relative to the including file's directory, such as "ZoneProbe.h" and "sys/SocketOps.h". Nobody can tell which module a header belongs to, and the code only builds while each directory's include path stays set up just so. Every include should be written as a full path from the source root. Formatting should also be made uniform across files so that the reorganisation does not leave inconsistent styling behind.

In the TCP probe, the file pulls in its own header as "ZoneProbe.h" and the socket helpers as "sys/SocketOps.h". Both only resolve through directory-relative lookup or a tuned include path. I am spelling them "ui/pages/ZoneProbe.h" and "net/sys/SocketOps.h", the same root-relative form I am applying to the net, app, download and ui sources. I considered leaving same-directory headers bare, since they still resolve relative to the including file. I am not doing that, because a mixed style is exactly what makes module ownership unclear. I will also need to check that the build adds the source root as an include directory; the rewritten paths depend on it.

The formatting changes here are purely mechanical and match what the formatter now produces elsewhere. The Connected and Failed cases collapse onto single lines, and the overlong `left` computation wraps after the assignment. The behaviour of probe_tcp does not change. It still polls for writability until the deadline, retries after an interrupted empty wait, and checks for self-connect. No new test is needed. The real checks are that the whole tree compiles with only the root include path, and that existing probe and network tests still pass.